The C++ sources follow no single layout. Some template declarations put `template <class T>` on its own line and others don't. Some statements run past the line width the rest of the code keeps to. Tiny free functions are squeezed onto one line while short inline members are spread over several. The service locator header shows all of these, and so do the files that register services.

The wanted outcome is that every file follows one consistent, tool-enforced format. Diffs should then carry only real changes, reviews should stop spending effort on whitespace, and behaviour must stay exactly the same.

Today the locator header writes every member template with the template head on its own line: registerFactory, registerLazySingleton, registerInstance, get, isRegistered, unregister, typeName and add. The lambda in registerLazySingleton sits on one line that is longer than its neighbours. typeName is a one-statement body spread over four lines. The free function locator() is crammed onto a single line. The registration code, the exception sources and the report header builders mix the same habits, with some lines clearly wider than the rest. Nothing is wrong functionally. The problem is only that each author formatted by hand, so no one layout applies.

I want the formatter to own this rather than fixing files by hand. The rules the result implies are a column limit of about 120. Function template heads join the declaration when it fits. Short function bodies stay on one line only when they are defined inside a class, while free functions and out-of-class definitions always get a braced body. Continuation backslashes in macros are aligned at the limit. Reformatting the whole tree in one pass keeps later changes readable. Tidying only the files I touch would leave the mismatch in place for years.

The edge cases are about meaning, not looks. Wrapping a long string literal turns it into adjacent literals, which the compiler joins, so the HTML in the header builders stays byte-for-byte the same. I still want to check that no split falls inside an escape sequence. Realigning the backslashes in the exception-declaring macro must not leave trailing whitespace after a backslash. Lambdas moved onto continuation lines keep their captures, such as factory = std::move(factory), unchanged. The template refactor of the failure types in that other file is a real code change, not formatting. It probably deserves its own check, because every alias has to keep the same constructor signature and explicit-ness it had before.

The checks are a clean build and the existing tests passing unchanged. Diffing the object code, or the preprocessed output ignoring whitespace, would show that the locator header and the other whitespace-only files mean the same as before. A format check in CI would keep the layout from drifting again.